When tolvi is started without a display and with a mistyped or unknown option, it only prints the advice to use xvfb-run or tolvi-cli. The bad option goes unreported. The user should be told about the bad option first, since running it under xvfb-run would fail anyway.

Today main builds the argument list from argv and calls parser.parse(raw). It ignores the result, because Qt's own options such as -platform or -style are not known to the parser yet, so its complaints are held back. After the help check, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and -platform is not among the arguments, it prints the no-display message and exits. That means a genuine usage mistake is hidden behind the display advice. The user follows that advice and only then learns the option is wrong.

I'll keep the return value of parse in a const bool parsed. Inside the no-display branch, I'll return UsageError(parser.errorText()) when parsing failed. I don't want to fail early everywhere. With a display present, Qt options still need to reach the application object, and the later parse probably reports real errors there, though that path needs a look. In the no-display branch no Qt option can matter, because -platform would have skipped the branch. So a failure here must be the user's own mistake or a Qt option the parser does not know. Still, -style and similar Qt options would make parse fail here too. A test should pin down that an unknown option without a display gives the usage error and not the xvfb message, and that a clean command line without a display still gives the xvfb message.